A triangle mesh file's "Scale=" line has no effect today. The vertices always come out multiplied by the import unit's factor when the unit option is on, or by 1 when it is off, whatever the file states. So the program's own mesh files, which are written with "Scale=1", grow by the unit factor when they are imported with the unit option on. A "Scale=" value of 0 is accepted and would put every vertex at the origin. An unreadable scale is noted, but the import's status does not report it. The file's own scale should win over the unit, and a bad scale should be reported in both the notes and the status.

In importTriangleMesh, `scale` starts from the unit factor when unitFlag is set, and MeshReader is then built with that value. The reader keeps it as `scale_` and multiplies every vertex by it in ReadBlock. When the loop later meets a "Scale" key, it assigns the local `scale`, but the reader already holds its own copy, so the assignment changes nothing. That is the whole bug: the line is parsed and then ignored. It also explains why our own exports, which carry "Scale=1", come back a thousand times larger with the unit set to metres.

I considered updating the reader's member whenever a Scale line is read. Instead I'll drop `scale_` from MeshReader and pass the current scale into ReadBlock as a parameter, so each block uses whatever `scale` holds at that moment. This keeps a single source of truth for the factor. The constructor then takes only the file, the file name and the progress bar. The ReadBlock call sites in importTriangleMesh need to pass `scale`, and I should check that there are no other callers. A Scale line only affects the blocks that come after it, which matches the order in which the file is read.

A value that parses but is 0 would collapse the mesh to the origin, so I reject it with its own note text, "the scale is 0; the line is left out". An unparseable value keeps the NoteUnreadable text. In both cases I also set reader.Result to Status::FieldUnreadable, so the returned status tells the caller that something was not taken. The previous scale, the unit factor or 1, stays in force for that file. I'm only excluding exactly 0; a negative scale would mirror the mesh, and I'm leaving that alone.

The test should set ImportUnit to metres and write a one-triangle file with several variants. Scale=2 and Scale=1000 without the unit flag must scale the vertex. Scale=2 with the unit flag must give 2, not 2000. No Scale line with the flag must give the unit factor, 1000. Scale=0 and Scale=two must give status 1004 and leave the vertex at 1. MaxPoint should follow the vertex. Finally, a mesh exported by ExportTriangleMesh must import back coordinate for coordinate both with and without the unit flag.